The window is moving to a model of its four rows (text, NATO, WESTERN, MORSE), each holding its own field, label, panels and buttons. The application tests still reach straight into the form's numbered widget members such as edt1, btn12 and btn17, so they block that restructuring and would break as soon as those members stop being public. These tests need to keep checking exactly what they check today (error box on a failed copy, missing style, button faces, selection visibility) while no longer depending on how the window stores its widgets.

Today every check in this file goes through the fixture's arrow operator to the form and reads numbered members directly. failureInCommandShowsErrorBox types into edt1, presses btn12 by keyboard or mouse, then uses btn1 and reads edt2. missingStyle types, translates and reads edt2. buttonFace grabs btn17 and btn1. selectionVisibilityWithoutFocus works on edt2, edt4 and btn17. Each of these ties the test to the window exposing a public pointer per widget.

The need comes from the window's redesign. It is getting a per-row model, a row(Row) accessor that returns a set of widgets with field, label, translate, sayOrPlay, send and copy, and the other test files move with it. The output command tests stop calling btn7Click and the rest directly, and the benchmark switches to row(...).field and row(...).translate. Once the numbered members are no longer part of the window's surface, this file stops compiling, so it has to move too.

I could rewrite each use here as f->row(TForm1::Row::Text).field and so on, as the benchmark does. But these tests are written in terms of the designer's numbering. The failure messages say "edt2 shows its selection" and "edt4 shows it with focus". More importantly, btn17 is not part of any row: the mapping that MainWindowTest pins down covers btn1 to btn16 only. So a row lookup cannot reach it. A small accessor on the test fixture, f.edt(n) and f.btn(n), keeps each line a direct replacement for the old member access and keeps the tests readable. Going through the fixture rather than the form also leaves the window free to hide or rename its members. Access that is really about the form stays on the arrow operator: f->isVisible() and f.form for showActive.

The edge case I care about is a bad index or a missing widget. The fixture helper probably finds widgets by object name. It should fail the test loudly rather than hand back a null pointer that crashes inside QTest::mouseClick or grab(). That lookup behaviour lives in the shared fixture and still needs a look when I write it. Some lines in the selection test grow past the line length once edt(2) replaces edt2, so I rewrap the QVERIFY2 calls without changing their messages.

Beyond this file, the shared helpers field() and fieldTexts() in the main window tests need the same substitution. The output command tests need the same change as well, plus a way to run a named handler such as "btn7Click". The benchmark uses row() directly because it has no fixture. I will grep for any remaining uses of f-> followed by edt or btn across the test tree so nothing is left pointing at the old members.

The assertions in this file do not change: the same texts, the same single message box, the same clipboard contents, the same pixel counts and brightness comparisons. That makes it a pure refactor here, and these tests should behave exactly as before. What truly needs a new test is the link between numbers and roles. The new rowsHoldTheirWidgets case provides it: it checks that each row names the expected widgets by object name, that each label's buddy is its row's field, and that the say-or-play hint is right. With that in place, the numbered helpers used here and the row model cannot quietly drift apart.